Dental records have no way to open or sign a treatment refusal form. Informed consent, braces removal, warranty and replacement forms are all available. When a patient declines treatment, staff need a signed refusal form to attach to the record for documentation.

registerSignedForms grabs the RecordHooks singleton and fills hooks.form(...) for each RecordForm value with a factory<T>() for the matching widget. Right now those are InformedConsent, BracesRemovalForm, WarrantyForm and ReplacementForm. A form kind with no entry probably has no factory, so the record view can't build it. The refusal form widget and a RecordForm::Refusal value are probably added elsewhere. The missing piece here is including the refusal_form.h header next to the other dental form headers and binding RecordForm::Refusal to factory<RefusalForm>(). I'm placing it with the dental entries. The template keeps the same shape as its siblings.

Other things still need a look. The enum value has to exist, the form must be reachable from the dental record menu, and any switch over RecordForm, such as for titles or storage, may need a Refusal case. A test should check that after registerSignedForms runs, hooks.form(RecordForm::Refusal) returns a factory that builds a RefusalForm, and that the existing mappings are unchanged.